The application object keeps a single mutable program state that both it and the main window read and write freely. That makes it hard to see who changes what. Loaded settings and the catalogue should be read-only for the window. What a run creates or must clean up should be tracked separately and owned explicitly.

Today FileConverterApp owns one core::ProgramState. It hands that state by mutable reference to TForm1 and exposes it through State(). The window uses it for colours and file infos, but it also writes SourceIndex into it. Meanwhile the app reaches into the form's widgets directly: CheckBox1, Button1, Button3, and its own PresetFileNames helper. I want to split the state in two. The setup part holds settings and catalogue data; the window gets it as const. The run register holds what the run made, such as the extraction dir that FatalError and cleanup need; the window gets it as mutable. Selection and checksum caching move into the form. ReadCatalogue takes both parts, and FatalError takes the register.

The accessors become Setup() const and Register() const, so callers outside cannot mutate either part. Preset file names, focus choice and hiding the overwrite checkbox become form methods, which removes the widget includes here. EndInOrder still has to find whatever needs removing in the register. A test should check that cleanup removes the extraction dir after a fatal error. It should also check that focus goes to Button3 when it is enabled and to Button1 otherwise.